Portal pages can pop up script dialogs, and today these show only the page's own text. Nothing says which site is asking, and nothing limits how many dialogs one document can raise. A page's text should be shown as plain text, never laid out as markup. Each dialog should first name the host of the page it comes from. A document should get at most three dialogs; any beyond that should be cancelled without being shown. Separately, element steps such as filling in an ID and clicking submit must not run if the page has moved itself to another address before they arrive.

Today the dialog test page raises one alert, one confirm and one prompt. The test expects the user to see exactly the page's words: the alert as Information and the confirm with OkCancel. The prompt is cancelled, so the title ends up "true,". That is the behaviour I want to change. The dialog has to name where it comes from, in the form "host 웹 페이지의 메시지:" followed by a newline and the page's text. I'll keep that prefix as a text constant next to the other captions, alongside a popup title that puts the host before the page's title. The page itself can't change its host, so it can't hide where a message comes from. The alert will now carry markup, the string with the bold tags around "a", so the test can show that it arrives character for character. The message box test checks the plain text format separately.

For the limit, I'll extend the page with confirm('2'), confirm('more') and alert('more'). I'll also give the fake three Ok answers and expect exactly three dialogs to be shown. The resulting title should be "true,,true,false,". The first confirm is answered, the prompt is cancelled, confirm('2') is answered, and from then on everything is cancelled unseen. Going by that title, the prompt is cancelled without being shown and doesn't use up one of the three. I need to make sure the counter in the page's dialog handling behaves that way. The counter also has to reset for each document, not for each page object, and that reset still needs a look.

The second problem is in runInPage. Right now the deferred lambda checks only that page_ is the same object and that the state is still Showing. If the page calls history.replaceState, or otherwise moves to another URL without a new load, those checks still pass, and credentials get filled into a document they were never meant for. I'll capture NavigationMemory::key of the URL when the steps are queued. When the timer fires, I'll first ask the renderer for location.href and compare the keys. Only if they match will I run the script, wrapped by inDocument so the page can probably check its address once more at run time. A QPointer guards the callback in case the browser is gone by the time the answer comes back. Simply comparing page_->url() on the C++ side could lag behind what the renderer already knows, so I ask the renderer itself.

For that, I'll add a test that loads the login page and queues a setValue and a click. Then, before the timer turns, it runs the replaceState to "/elsewhere" in the page directly. That call reaches the renderer ahead of the href query, so the steps should find the wrong address. The field should stay empty and nothing should be posted.

The frame test gets a harder case. The inner frame now dispatches its own load event from onload. The expected list stays the same, with the frame reported once and then the page. Whatever reports frame completion should count only the real load. How it tells the two apart still needs a look in the injected script.

Finally, the late-frame test used to wait 400ms, with the frame served after a 700ms delay. I'll drop both so the frame lands while /slow is already on its way. The test then really checks that a frame of the document left behind is never reported, rather than depending on how the timings happen to line up.